Running `make` on a video whose embedded subtitle stream has no events (for example an ASS track with only a header) fails today. The tool treats that stream as an unreadable subtitle file. A stream inside a video can legitimately show nothing, so `make` should succeed and simply leave that stream off the disc. A separate subtitle file with no cues should still be reported as unreadable.

`ReadSubtitleCues` ends by returning `Unreadable(track, "it holds no subtitles.")` whenever `WithoutOverlaps` leaves `shown` empty. It does this whether the track is a file beside the video or a stream inside it. For a file that is a fair verdict: it is probably not a subtitle file at all. For an embedded stream, being empty is normal. I will make the empty-check apply only when `beside` is true, so an inside stream returns an empty cue list. I will also update the header comment to match.

Rejecting empty streams earlier, at probing time, would need a read of every stream up front. Letting the reader return nothing is simpler. Downstream, an empty cue list must not become a subpicture stream. `AddItemSubtitles` stops deciding "nothing added" from `streamNumber` and counts actual additions in `added`. How an empty cue list is skipped inside the loop still needs a look. `DiscTracks` and `IsCarriedBy` will keep the language table and stream numbering in step for sources that already carry their streams.

The test muxes an event-less ASS file into an mkv with ffmpeg and runs `make --pal`. It should pin down that the run exits 0 and that lsdvd reports "Subpictures: 00".